Opening a sound-device input is refused with "device id N is not below the device count 0" unless settings[0] of the system parameters is set by hand. That entry defaults to 0, so with default settings no device input can start at all. A count of 0 should mean "use the machine's number of sound input devices". The header should also tell users plainly how to read two channels of one device so the measured delay is the true one between them.

Today StartDevice reads m_sysPara->settings[0] as the device count and refuses any record whose deviceId is negative or not below it. The header comment for settings says entry 0 defaults to 0, so under defaults every device id fails the check. Nothing is wrong with the check itself. The default simply has no useful meaning. I will give it one: 0 asks for the machine's count of sound input devices, and a nonzero value keeps its present job as an explicit limit. To stop the literal 0 from being scattered around, I'll name the index with a header constant next to SYSPARA_SETTINGS_COUNT and use it at the call site.

The refusal message has to say where the count came from. Otherwise a user sees "below 0" or "below 2" with no hint whether the settings entry or the machine supplied it. So it names one source or the other. Asking the machine needs the capture layer's CountSoundInputDevices, which means an extra include in the mux. Probably that function returns 0 when no devices are present, and then every id is still refused, which is correct. A negative id is still refused either way.

While I'm in the header, the input-mode constants deserve a note on wiring. To get a delay between two channels that is the delay between the signals, they must be read as one device input routed to both signals, with the other input set to synchronous. Two device inputs on one device open two streams with a start offset, and separate devices add start, latency and clock drift. Tests should pin down three things: defaults accept an id below the machine count, an explicit nonzero count still limits, and each message names its source.